The preview panel only reproduces the post chain, applied to a finished picture. The effects the shaders draw into the scene before that chain are missing from the CPU path, so the preview can differ from the game whenever those effects are on. The preview should run those scene passes too, and land on the same 8-bit values the GPU writes. That includes passes that are alpha-blended into an 8-bit target and math that uses exp, pow and lerp the way shader compilers emit them. Otherwise the panel misleads anyone tuning the settings.

This header holds the vector pieces the CPU steps share. It has Abs, Saturate (NaN goes to 0), LoadUnorm, UnormSteps, StoreUnorm and the Exp2/Log2 approximations. It also has a four-lane ShaderPow with a row helper. All of that serves the post chain, which reads a target and writes a new one whole. The scene passes that now run before the chain need more. Some are drawn with (SrcAlpha, InvSrcAlpha) blending onto a target that already holds the scene. Some use exp, which the compiler lowers to exp2 of the value times log2(e). Some mix colours with lerp or weight three colour planes by a dot product.

The blend is the part I have to get right. I could blend in float and quantise once with StoreUnorm. An 8-bit blend unit doesn't work that way, though. It takes the source colour and alpha to 8-bit steps, rounds each product to a step, and then adds them. The two orders can differ by a step, which is visible on gradients. So the blended store reads the stored bytes and widens them to 16-bit lanes. It takes colour and alpha through UnormSteps and computes round(x·y/255) with the t = x·y + 128, (t + t/256)/256 trick. Everything fits in unsigned 16 bits: 255·255 + 128 stays under 65536, and adding t >> 8 still fits, so logical shifts are right. The two rounded products add to at most 255, as each is at most what x = 255 gives. The final packus takes that back to bytes. Alpha goes through Saturate, so a NaN alpha behaves as 0 and leaves the stored value unchanged.

For exp I go through the existing Exp2 rather than std::exp. That keeps the same approximation the rest of the emulation uses, and matches what the compiled shader does. Lerp is written as a + (b − a)·t, the form HLSL's lerp takes. Some constants are computed once per frame from a setting, so I also want a one-value ShaderPow. Routing it through the vector version makes it agree bit for bit with the per-pixel path instead of drifting through powf.

Tests should check the blended store against a scalar reference over all byte pairs of stored value and alpha. They should pin three cases: alpha 0 leaves the byte untouched, alpha 1 writes the source step, and a NaN alpha acts as 0. They should also check that the scalar ShaderPow equals a lane of the vector one, and that ShaderExp(0) is 1 to within the approximation. The scene-effect code and the worker, which now builds and keeps a scene, still need to call these helpers.